In the rating panel of the results window, a scale's arrow and letter panel do not reliably sit on the picture's bar for the letter printed beside them. How far off they are depends on the scale, the value and the work mode. This shows in the seven-class picture for existing buildings, the five-class picture, and the tertiary lighting scale. The arrow must point at the bar of the class it names on all six scales and the lighting scale, in every work mode. Otherwise the panel reads as contradicting its own letter.

Today the drawing code builds each scale from its own copies of the geometry. There are three static tables of label tops: demand at 104..244, emissions at 368..512, total at 92..236. Each call to PorRotulos also gets a hand-typed left edge for the labels and for the arrow. PorRotulos centres bar k on label k using a label height of 13, or 16 for the total. Neighbouring bars meet half-way, and the outer edges sit 12 past the first and last centres. PintaEscala then insets each bar by a literal 1. The results window keeps its own design table with the same tops and lefts typed again. The arrow's position comes from yet another band layout in the rating calculation. Judging by its current tests, that layout puts class B at 108 and walks 24 rows per class. The bar of B actually covers only about 19 rows, from 122 to 140, so the arrow drifts off its bar as the fraction grows.

The root cause is three independent descriptions of one layout. Patching numbers in any one of them leaves the other two free to drift again. So I want one shared table of scale rows, resultados::kFilasEscalas, holding each scale's label rows and the lefts of its labels and arrow. A single function, resultados::Bandas, should derive the bar edges from those rows. The picture, the window's label layout and the arrow placement would all read from it. A shared resultados::kMargenBarra replaces the literal 1, so the arrow calculation knows exactly which rows a bar covers. PorRotulos then takes one FilasEscala and copies the eight band edges from Bandas. DibujaCalificacion just loops over the table. The table order must stay heating demand, cooling demand, heating, cooling and hot-water emissions, then total, because the window indexes its Escalas the same way.

The lighting scale for tertiary buildings has no row entry of its own. It sits in the free lower-right corner on the emission rows. I copy entry 2, heating emissions, and override only LeftRotulos and LeftFlecha with kIluminacionEtiquetas and kIluminacionFlecha. That keeps its vertical rows identical to the other emission scales without inventing a seventh entry.

In the window, the design struct loses its LeftLimites, TopLimites and arrow bounds. It keeps the control names, the letter panel box, the arrow's resting top and its width, and takes everything else from the shared rows. The letter panel height should come from resultados::kAltoPanelLetra too. In the rating calculation, TopFlecha and TopPanel must place the arrow tip and the panel's middle on the bar. From the new test expectations, that puts the tip 12 rows below TopFlecha and the panel middle 20 rows below TopPanel.

There are several edge cases. A five-class picture leaves rows F and G white, so a five-class rating must never land there. A negative value gives a negative fraction, but the arrow and panel have to stay on the first row of bar A. The total's panel must also not rise above its floor. Values past G are capped per scale. For the demand scales the arrow cap moves from 252 to 248, while the emission and total caps stay as they are. Positions are still cut toward zero, so a fraction of 0.99 must land on the bar's last row, not one past it.

The unit tests should pin exact rows. Class B at its limit should give TopFlecha 122 − 12 and TopPanel 122 − 20. At f = 0.5 the tip should be on row 131, and at 0.99 on row 140. The caps and the bar-A floor for negatives need checks as well. A GUI test should open real projects: existing dwellings rated F and G under the existing-buildings mode, a tertiary building and a new building. It should grab the drawn panel and check the colour just left of the labels, at LeftRotulos − 2, at the arrow tip's row and at the letter panel's middle. Both must match the printed letter's class, and that row's limit text must not be blank.